Several test files have lines that run past the project's line-width limit, which makes them awkward to read and review. In the shell tests, one test checks the zoom keys as well as edition switching and resizing, so its name does not match its job. One status check only looks for the text somewhere in the line, so text in the wrong place would still pass. The tests should fit the limit, each should check one concern, and the status check should be exact.

In DefaultViewKeepsTheShiftAndNeitherDefaultTouchesTheSavedView, the status check after the arrow and page keys uses has(status(), …) with the failure message on a second line. has only asks whether the text appears anywhere, so it would pass even if the text sat somewhere odd. I will replace it with EXPECT_EQ on status().substr(0, 67) against the same string. I counted that string at exactly 67 characters, from "Lyra" through "+Shift (2.2, 0.1)". The new check pins the text to the start of the status line and still ignores whatever follows, probably the edition name. Comparing the whole line instead would tie this test to the edition text, which it has no reason to care about. EXPECT_EQ prints both sides when it fails, so the << status() tail is no longer needed, and the new form also fits the limit.

ZoomEditionsAndResizingKeepTheViewsDirection begins by pressing '.', '>', '.' and checking focalScale at 8·64/27, then ',', '<', ',' back to 8. That zoom part has nothing to do with editions or resizing. I will drop it and rename the test EditionSwitchesAndResizingKeepTheViewsDirection, so the F-key and resize checks stand on their own. I still need to confirm that another test covers the zoom steps and their round trip. If none does, the zoom checks should move into a test of their own rather than be lost. The wrapping in the other test files changes only layout, but one nearest-stars test also changes what it checks: it now compares description() with the star's description instead of checking the list's first, second and fourth lines.